When an HFS+ image made by macOS is attached, one file is changed, and the image is then detached, every item on the volume comes back rewritten as if we had created it. Owners 501/20, the 2022 dates, catalog IDs, flags and encodings all change, and a "date added" appears on items that never had one. Items the user did not touch should keep their catalog fields exactly as macOS wrote them. Only the item that changed should be treated as new.

On detach, the volume is rebuilt from the source tree. As I read the writer, it assigns catalog IDs fresh from 16, or takes inode numbers when usable. It builds each record's dates, BSD info and Finder info from the tree. It stamps a date added on any item whose extended Finder info has none and whose create time is in range. It also sets the volume's create date from the root's createTime. Nothing the attachment saw survives. I want the writer to carry over, for unchanged items, the IDs, owner and admin flags, backup date, text encoding and record flags. An adopted record gets no date added, and the volume's create date stays as recorded while the root is unchanged. A reproducible build with sourceDateEpoch should still ignore the records, so it depends only on content. IDs must not collide: new items take their inode numbers when usable, else the lowest free IDs. The volume Finder info words that name folders keep those folders only if they still exist as folders.

The test should copy the dfvfs HFS+ fixture and record fshfsinfo -F output for the root, a directory, a file, a link and passwords.txt. First it checks that the owner really is 501. It then attaches, overwrites passwords.txt, and detaches. The output for every other item must match byte for byte, and passwords.txt must no longer show its Jan 14, 2022 creation time.